This fuzz harness for the request-parameter records doesn't match the formatting style used elsewhere in the codebase. The case labels in its switch are indented one level inside the braces, and several of the short cases have the dictionary call and the break on one line. The make_shared call that builds the merchant model is also wrapped differently from how the formatter wraps it now. The file should be reformatted to the project's current style, with no change in behaviour, so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

The harness reads a fuzz::Input and fills the shared SDKInitializeModel with merchant and customer models. It then switches on input.byte() % 7 to build one of several parameter records and run it through dictionary(). Functionally this is fine. The problem is layout. The case labels sit one indent deeper than the switch. Cases 0 to 3 each put the call and break on a single line. The LaunchMerchantModel construction is broken across lines with its arguments aligned to the open paren, even though the whole call fits after a line break following the assignment. The same kind of reflow is going on in the surrounding files: long make_shared calls rejoined, argument lists repacked to a wider column, includes put into plain alphabetical order, one-line function bodies collapsed. So this is one pass of the formatter with its current settings, and this file is just part of it.

I'll reformat only and leave the logic as it is. Case labels go flush with the switch keyword. Every case body goes on its own lines with its break. The merchant assignment breaks after the equals sign so the constructor call sits on one continuation line. The customer line is left as it is. The order of input reads has to stay exactly the same: the fuzzer's corpus depends on which byte feeds which field. That means no reordering of the optionalText, text, byte or number calls inside any argument list, and the evaluation-order quirks of argument lists stay untouched, because the tokens themselves don't move. Case 6 still calls dictionary twice, for PayByWalletParams and then PayByCashOnDeliveryParams.

Nothing else needs changing beyond the sibling files the same formatter run covers. To check, I'll build the fuzz target and confirm it still compiles. Re-running the formatter on the file should produce no further edits. Replaying the existing corpus should give the same behaviour as before, since only whitespace and line breaks differ.